Today the message helpers can only ask yes/no or OK/cancel questions. Some prompts, such as "save changes before closing?", need a third choice that lets the user back out entirely. We want a yes/no/cancel confirmation that shows localized button labels. It should also be scriptable in tests.

The sink interface currently offers Show and Ask. Ask returns a bool, so a three-way answer cannot pass through it. I'm adding an Answer enum and a virtual AskYesNoCancel whose default implementation falls back to Ask with Buttons::YesNo. That way, any other sink keeps compiling and simply never answers Cancel. In TMessageBoxSink I build a QMessageBox with Yes, No and Cancel, set the texts to 是, 否 and 取消, and map the exec() result. Anything other than Yes or No, such as closing the dialog, counts as Cancel, which is the cautious reading.

The free-function wrapper frames the text as "\r\n" + text + "\t\t", which differs from AskYesNo's "\r" prefix. The recording sink needs a Choices queue, and it falls back to Answers when that queue is empty. Tests should pin down that scripted Choices come back in order, that the decorated text is recorded, and that an empty Choices list only ever yields Yes or No.